The hub's HTTP API has no way to act on a node. It offers service routes (restart, reap, promote) but nothing to pick a node's audio device, mute it, or set its gain, input gain, input mute or input pan. Operators want each such request to reach the node, answered the same way whether a leader hub or a standby hub receives it.

Right now register_hub_routes wires the POST service routes only when inventory, config and HA are all present (hub_objects), and registers nothing that talks to nodes. The node-control handlers take a UdpSocket to push from and the HubInventory to find the node's address. So they need api.control as well. I gate them on a separate pushes flag, which is hub_objects plus a non-null control socket. A hub built without a socket still gets its service and status routes. I bind control and inventory as references before passing them in, since the handlers capture by reference and the HubApi objects outlive the server.

I register select_device and mute in one pushes block and the gain, input_gain, input_mute and input_pan routes in another. Both blocks check the same condition, so which routes exist does not depend on the grouping. The route test's wrong-method list should include all six new paths, so a bad method on any of them is refused before anything happens. The new handler tests should pin down each answer and the one datagram the node gets, on a standby hub too.